When a script calls addProperty on an Array for "length" or for an element name such as "1", reading or writing that name still returns the array's built-in value. The getter and setter are never called. The registered accessor should take the place of the built-in value. Otherwise scripts that depend on this Flash behaviour break.

ArrayObject::getSpecial and setSpecial catch "length" and index names first and answer straight from elements_. So an accessor stored in the ordinary property table for the same name is never reached. The fix is to check first whether an own property with that name exists and is an accessor. If it is, both methods return false, and the normal property lookup handles the name and calls the getter or setter. I put this check in a private helper, hiddenByAccessor. It returns early when properties() is empty, so plain arrays do not pay for a findOwn on every index access. I could instead drop the special handling in general lookup when an accessor exists. A check inside the special hooks is smaller and keeps everything else the same.

Only the name visible to scripts is hidden. elements_ itself is untouched. The test should show that a length getter returning 10 yields 10, while push on a 3-element array still returns 4. It should also show that an accessor on "1" overrides that element while element "0" still reads 7.